Several sources in the model compiler, and in the client sim and camera code, no longer match the project's formatting style. Some lines run well past the column limit: the `AseReader` constructor, the face-slot selection, the UV lookup, the edge-recording loop and the GIF read loop. Include blocks are also out of order, with `<strings.h>` sitting in the middle of the C++ standard headers. Please bring these files back in line with the formatter so that reviews and format checks stay clean. Behaviour must not change.

The model compiler source works, but its layout has drifted. The `AseReader` constructor puts its whole initializer list on the signature line. Assigning `slots` from either the `uv` or the `colour` array of a face is one long line. The corner-validity test in `ImportASEText` packs its condition and `valid = false` into one statement, and so does the UV pair built from `o.uvs`. The loop that records edges into `edges` for an unjoined polygon does the same, as does the `file.read` loop that fills `gif` in `WriteTextureDb`. Each of these overruns what appears to be a 100-column limit. Separately, `<strings.h>` sits between `<string>` and `<tuple>`, not in the C-style header group ahead of the C++ headers.

Other files have the same drift. The ground-contact code has long SIMD expressions. `cellsNear` has long initialiser arrays. The orbit camera has a long condition, and the physical-object code has an include list that is not alphabetical. So this is better treated as one formatting pass than as a fix to a single file.

I will let the project's clang-format settings do the work rather than rewrap lines by hand. Hand wrapping would pick break points that the tool then rewrites again on the next run. Running the tool also catches the opposite case. In `Model::Corner` an early-return guard is currently split, but it fits on one line, and the formatter will join it. A hand pass would probably leave that alone. The include order follows the same rule. Moving `<strings.h>` to the top of the system block and sorting the `client/...` includes should come from the tool's include sorting, not from my own judgement.

The main thing to check is that every edit is whitespace or line breaks only. Several of the wrapped statements are unbraced single-statement bodies of `if` or `for`: `valid = false`, the `uv =` assignment, the `edges[...]` store and the `gif.insert` call. When the body moves to its own indented line, it must remain the sole controlled statement. That holds because no braces or semicolons move. The ternary that picks `uv` or `colour` slots keeps its operands in the same order. The brace-initialised `uv` triple stays three elements.

The include reordering needs more thought. `<strings.h>` is a self-contained POSIX header, so moving it ahead of `<algorithm>` should not change what compiles. The client include reshuffle could in principle expose a header that silently relied on an earlier include. Building the affected targets will settle that. If one breaks, the right fix is to make that header include what it needs, not to pin the order.

Beyond the build, the important check is that running the formatter in check mode over these files reports nothing. Existing tests for ASE import should pass unchanged, as should tests for the texture database, ground contact and corner lookup. Comparing output, such as the compiled model and texture database for a sample scene, before and after would confirm the reformatting changed no behaviour.